DICOM files whose pixel data is in lossless JPEG or JPEG-LS, and whose Bits Stored is less than Bits Allocated, are read as the stream gives the samples. Each sample comes back whole. The bits above the stored ones are not dropped, and the sign of a signed layout is not extended. A signed MONOCHROME1 JPEG-LS file with a stored 94 reads as 94 instead of -34. Streams written by dcmtk keep those upper bits, so values come out wrong. Compressed samples should be narrowed to their stored bits, exactly as uncompressed and RLE ones already are, whichever reader path is used.

Today the stored-bits handling edits the file before GDCM sees it. It rewrites element values and uncompressed samples in place, and where the layout changes (fragments joined, RLE runs edited) it lays out a new memory copy. A JPEG or JPEG-LS stream cannot be edited that way. Its samples exist only after decoding, so `StoredBitsEdit::samples` can do nothing useful for them. A test even records this as the expected behaviour, reading the signed MONOCHROME1 JPEG-LS case with 8 bits stored where 7 are declared.

The fix is to narrow those samples after decoding instead of before. In the GDCM-side code I split the edit: when the storage is kJPEG or kJPEGLS, the sample edit moves into a new `decoded` field. `samples` is reset to an identity edit over bitsAllocated, which changes nothing in the file. `CopyForGDCM` hands `decoded` back through an out-parameter that `DICOMForGDCM` keeps. The object then offers a `Decoded(buffer)` step that applies it to whatever GDCM wrote. The table refuses layouts that would need inversion inside the stream, so no inversion is lost here.

Because the narrowing now happens at read time, every path that calls the GDCM plug-in's `Read` has to apply it. `DICOMReadOnlyImageIO::Read` is simple: after `Superclass::Read(buffer)` it calls `forGDCM.Decoded(buffer)` and then `ValuesRead`. The file reader is the harder part. `GenerateData` already obtains `forGDCM` from `DICOMForGDCM::ForTheToolkitsPlugIn(*io)`, which is optional, but reads pass through `KelvixReaderDetail::ReadFileData` in four places. Three of them are direct reads, into the output buffer or into a larger scratch buffer when the file has more axes than the image. The fourth is `ReadAndConvert`.

I could apply the edit at each call site, or after each branch. But the conversion branch converts the buffer right after reading it, so the edit has to land between the read and `DoConvertBuffer`. The one common point is `ReadFileData` itself. I add an optional `const DICOMForGDCM *` that defaults to nullptr and call `Decoded` right after `io.Read(buffer)`. That means the NRRD and MetaImage early returns never apply it, which is correct since those are not GDCM reads. I pass a raw pointer taken from the optional as `&*forGDCM` or nullptr, so other callers stay untouched. `ReadAndConvert` gains the same defaulted parameter and forwards it. Its header forward-declares `DICOMForGDCM` so the pointer type compiles without pulling in the GDCM header.

There is one edge case: in the scratch-buffer branch, `Decoded` runs over the whole file buffer before the first block is copied out. That is harmless and keeps the edit matched to what GDCM wrote. When there is no edit, `Decoded` should be a no-op. I still need to confirm that `Decoded` on `DICOMForGDCM` treats an unchanged `SampleEdit` as nothing to do and copes with the buffer size GDCM filled.

For tests, I change the JPEG-LS case to expect 7 bits, so a stored 94 reads as -34 and inverted 33. I also add dcmtk-style streams whose top bit is often set: gray8 in lossless JPEG and JPEG-LS declared at 7 bits stored, and at 5 bits signed. Each should compare against the uncompressed gray8.dcm reference narrowed the same way. The cases should run through the file reader (both the direct and the converting path) and through the read-only IO.